ACLONE does not produce a faithful deep copy. When the same sub-array appears twice in the source, the copy holds two separate arrays instead of one shared one. When an array contains itself, the copy is cut off by a fixed depth limit and keeps references back into the original. ACLONE should preserve sharing and cycles, so the result has the same structure as the source and is fully detached from it.

Today cloneDeep recurses on every array item and builds a fresh array each time. It stops when depth exceeds 200 and returns the value itself at that point. The result has two flaws. A sub-array reached by two paths is copied twice, so the copy loses the aliasing. A cyclic array is unrolled about 200 levels deep, and its innermost level still points into the original array. Raising or lowering the depth cap would only move the cutoff, so I want identity tracking instead.

I'll pass a map from source Array pointer to the copied ArrayPtr. The new array must be entered in the map before its items are filled, so that a cycle finds the copy still under construction and closes the loop. That also makes the depth cap unnecessary for cycles. A very deep acyclic nesting still recurses, and I'll probably have to check that separately against the stack limits the expression code is adding. The ACLONE registration has to create the map per call. I'll build the result with Value(ArrayPtr), so I need to confirm that constructor exists.

Tests should check three things. A clone of {a, a} shares one copy for both items. A self-containing array clones into a self-containing copy that doesn't reach the original. Editing the copy leaves the source unchanged.